Live recordings are written as fragmented MP4s. When the writer closes an unfinished one, the file ends with a fragment index. Nothing today checks that a long file of this kind is measured correctly when it is opened from that index, with fragments read only when reached. Nothing checks that seeking still works deep into it and back again either. I want coverage for a long recording with audio and video. It should confirm that the quick probe agrees with a full read, that the duration comes out right, and that decoding after a seek near the end and then near the start lands on the expected frames.

`FfmpegMediaReader::probe` is the fast path, and `scanAllPackets` reads every packet and serves as ground truth. `IndexRangesMatchAFullReadOnEveryKindOfMovie` already compares the two with `expectSameRange`. I give the long fragmented case its own test rather than adding it to that loop, for two reasons: the file is slow to generate, and I also want seek checks that don't belong there. I build the file with ffmpeg from lavfi sources: 150 seconds of 64x36 testsrc2 at 10 fps and a 48 kHz stereo AAC sine. The flags are `+frag_keyframe+empty_moov+default_base_moof`, which give an empty moov followed by many fragments, like a live recording that was closed. The tiny frame size keeps encoding cheap while the length gives many fragments.

Comparing probe against the full scan for both video and audio catches a probe that stops early or misses fragments. I still assert the absolute duration is within 0.2 s of 150, because both paths could agree and both be wrong. If one of them fails outright, its error message should show.

For seeking, I open a decoder and seek to 141 s and then back to 3 s. Going backward matters, because a reader that only walks forward through fragments would fail the second seek while passing the first. With `-g 20` at 10 fps a key frame falls every 2 seconds. So the first frame after a seek must come at or before the target, allowing 0.05 s of rounding, and no more than 2.05 s before it, which is the key frame at or before. An empty result after a seek gets its own message naming the target time. This matters for exporting long sessions, where every recording is probed before encoding starts.